The C++ sources do not follow the project's formatter settings. Some function bodies sit on one line. Some wrapped lambdas and declarations break where the formatter would not. Some lines run past the column limit. Running the formatter over these files therefore produces noise that has nothing to do with the work at hand, and reviews get cluttered. The goal is for every file to already match the formatter's output, with no change in behaviour anywhere.

In the flattener, `TextBit::flatten`, `WhitespaceBit::flatten` and `TagBrBit::flatten` are each written as one-line definitions. The formatter apparently expands free-standing function definitions onto multiple lines, and other files are being brought in line the same way, for example `isWidget0`, `isHtmlSpace` and `CoreBuildTree::copy`. The lambda that `saveSpan` pushes onto `run_->builders` currently opens on its own line under `push_back(`. The formatter wants it to start on the call line, with the parameters aligned after the capture list and the body indented from the statement. Nothing about the captures changes (`resolvers`, `strings`, `factory`, `tree`), and neither do `resolve`, `makeText` or the early `nullptr` return on empty text.

I am treating this as a pure layout pass, not a cleanup, so I rename nothing and reorder no logic. Elsewhere the same pass joins some lines and splits others, such as the `onRenderedChildren` declaration, the `inline_` declaration and the `std::transform` lambda. This shows the goal is to match the tool exactly rather than a hand-picked style. No new test is needed, since behaviour is identical. The check that matters is that the build still compiles, that the existing flattening tests still pass, and that running the formatter again produces no further changes.